The upload stage does not stand on its own. It reaches back into the measurement engine through a callback interface for its database, configuration, bundling, consent, data controls, preview headers and its own follow-up steps. It is made lazily on first use, and until the engine is owned it has no engine to ask and quietly does nothing. This makes the stage hard to reason about and hard to test without faking most of the engine. I want the engine to make the uploader once, give it the collaborators it works with, and have it never call back into the engine, while uploads behave as they do today.

Today `GWLMeasurement::UploadSteps` implements `GWLUploader::Engine` and holds a reference to the engine. `stage()` builds the uploader under a mutex the first time anyone asks. It locks `weakSelf_`, fills a `Context`, and sets `context.engine` to an aliasing pointer into the engine only when the lock succeeds. If the engine is not owned yet, the stage it hands back has no engine and is not kept. The stage then calls back through `Engine` for almost everything: `database()` and the two remote configs, `uploadData`, `updateSchedule`, `fetchRemoteConfig`, `scheduleUploadData` (a weak schedule of `uploadData`), `bundleRawEvents` via the bundler, `applyCurrentConsent`, `areBundlesCompatible`, `applyDataControls`, `SVTPPreviewHeaders`, and even its own device filter bounced back through the engine. Every engine entry point goes through `uploader()`, so each call pays for the mutex and the lazy build.

The root problem is that the stage is shaped around one partner, the engine, when what it needs is a handful of smaller collaborators. Passing them in directly fixes that. The stage gets the state in force, which owns the database and configuration that the start and a wipe-out swap out. It gets the bundler itself, a consent stamping object, the scheduler, and a closure for the preview headers. Its follow-ups (the alarm's attempt, the next batch, the schedule after an attempt) go through an upload scheduling interface the engine composes and installs with `setFollowUps`. That keeps the point of the old "steps a subclass may replace": the engine decides what those follow-ups resolve to. The uploader can also serve as an upload scheduling itself. The configuration fetch is handed to it by the start, and `fetchRemoteConfig` does nothing until then.

I considered keeping `UploadSteps` and only slimming the interface. The lazy, owned-or-not construction was the real wart, though. With a `makeUploader(self)` that builds and returns the stage, whose result the engine stores once in `uploader_`, the entry points call `uploader_` directly and the mutex goes away. The consent work that `applyCurrentConsent` did moves out of this file into `GWLEngineConsent`, built over `state_`. There it still has to cover the TCF refresh, the consent signals, the IDFA gate, the diagnostics, the stored NPA attribute and the first-open rule. I need to check that it matches the old loop exactly, including the refresh that turns on at the first bundle with a first open.

On edge cases: before the start, `state_` has no database. `GWLUploader::database()` now reads `context_.state->database()`, and `isUploadSuspended` no longer has an early return for a missing engine, so it must rely on the existing null check on `db`. `context.reachability` is `self`, so wherever `makeUploader` is called has to already hold a live shared pointer to the engine. I need to confirm the call site runs after ownership is established and stores a pointer that does not create a cycle. The old weak schedule tag "GWLMeasurement:1807" was how alarm follow-ups were posted, so the composed scheduling should keep alarm-triggered uploads off the caller's stack in the same way.

Other pieces change along with this. The uploader header drops `Engine` and gains the new `Context` fields and `setFollowUps`. Engine construction has to create `uploader_` and wire its follow-ups. The start has to hand over the config fetcher. `makeUploadSteps`, `uploadSteps_` and `uploader()` disappear from the engine header, and any remaining callers of `uploader()` must move to `uploader_`. This file also no longer needs the user attribute, bundle consent and wire includes.

The uploader test should replace its fake engine with recorded peers: one object that implements both the scheduling and the consent stamping. It should pin down that follow-ups arrive as "upload", "schedule", "upload or alarm" and "fetch" in the expected order. A batch should be skipped when stamping reports no identity. Data controls should be applied per bundle, the database should come from the state in force, and with no database `isUploadSuspended` should still be handled through the null `db` path.